When a workstation's server sessions end without its sockets noticing, recovery falls short. This happens with a server restart behind a relay that goes quiet, a firewall that forgets the path, or an end passed on. A statement sent down a silent path can hold the window indefinitely. Old sessions the server still keeps go on holding their locks until the server's own idle timeout. Repeated cuts can use up the server's connections. Work-table runs, the lock-row holder and an edit's row lock should be held again within seconds with nothing pressed. Any session left behind should be ended on the server, and a loss should be told only once, where a step met it.

Today the hold watching lives inside Connection. A one-second m_watchTimer runs watchHolds, which calls ServerHold::check on every hold that is holding or due. check marks a hold due when its session is not current or endedByServer says so, then reports connectionsEnded. takeHoldsAgain runs on reconnect. None of this helps when the path goes silent. The probing statement itself waits with no bound, and the sessions the program took for ended stay alive on the server with their locks. The file also carries the column and index catalogue and the collation weights, which have nothing to do with keeping connections alive. I want those out of here, probably into a file of their own; loadColumns is still declared in the header, so that needs a look. The header comment will say this file is the shared connection and the pool, each alive when used.

I'll move the watching into a separate HoldWatch that Connection owns through m_holdWatch. It replaces the timer with round trips of its own. Connection keeps its friendship, and ServerHold reaches it the same way. Because the watch may have a round trip in flight on a pooled connection, every path that sends a statement or hands a connection back must call settle first. That covers execOn, readOn, writeOn, release, ping and rollback. closePooled cuts the watch off before closing and has it forget the name afterwards. On the hold side, the longLived flag goes, and every hold session runs the kept-session statement.

Silent paths need two things. First, right after db.open, failOnSilentPath bounds how long a sent statement may go unanswered; silentPathMs is 10000. A dead path then becomes a lost connection in seconds rather than a hung window. Second, the sessions left behind must be found and ended. The Link already records serverId, and killing by that number is what the code suggests. But after a server restart another session may have taken that number, and I must never kill it. So each session takes a named lock at connect, in the same SET as its other settings: GET_LOCK with a marker built from m_prefix and a serial. The marker is the program's own text, never input, so formatting it in is fine. It is stored in the Link, and markerOf exposes it.

When connectionsEnded first marks the loss, I collect the markers of all links into m_leftMarkers. In reopenShared after a loss, I call endLeftSessions only if m_pathWentSilent was set, and I clear the flag with std::exchange. Where the path still carried traffic, the sessions heard their close already. The markers are cleared either way.

endLeftSessions asks IS_USED_LOCK for every marker in one SELECT on the freshly opened shared connection, through execOn, since the outage is not yet declared over. For each non-null id it issues KILL CONNECTION. An error that is a lost connection is rethrown. Any other error means the session is gone meanwhile or belongs to another account, and I ignore it. Only after that do the holds get taken again, and reconnected is emitted.

A test should cover each cut (quiet restart, silent path, end passed on) against each held thing (run, lock row, edited row). Each case should run once with nothing pressed and once with the clerk stepping at once. It should check that the hold is back within holdsBackSeconds or so, that the old server session is ended when the path went silent, that another workstation is refused meanwhile, and that the loss is told once, only where a step met it.